When a part is too short for a cruise and its lead-in and lead-out accelerations differ, the motion profile planner ramps both sides with the smaller acceleration. Sometimes it gives up and plans a single straight slow-down instead. The controller runs such parts, short thread ramps with a gentle lead-in for example, with the mean of the two accelerations. Its peak may then lie above the cruise speed. Because the planner's timing differs from what the machine really does, plans and checks drift from reality. The planner should ramp these parts with the mean acceleration, the way the controller does.

Today planProfile, in its two-ramp branch (threePieces false), tests whether vOut can be slowed down to using the mean a = (aAcc + aDec)/2. Lines that fail are rejected. Arcs retry with the larger of the two accelerations. After that the code brings in aMin. If vOut is reachable only at a rate steeper than aMin, it emits one linear piece with the exact rate needed. In every other case it swaps a for aMin before it computes the peak. The idea was to keep the peak below the cruise speed and every piece within its limit. The machine does not behave that way, though. It ramps with the mean, so the planned durations, peak and exit speed disagree with what actually runs.

The fix is to drop the aMin block and its single-ramp special case completely. The same a that passed the reachability test then carries through. For lines that is the mean. For arcs it is the mean, or the larger acceleration when the retry was needed, which the arc keeps for its ramps. Clamping an unreachable exit speed to √(vIn² + 2aℓ), the sign flip for q and the computation of vPeak all stay as they are. They just run on the mean now. One option would be to keep aMin and clamp the peak to the cruise speed, but that still would not match the controller, and matching it is the whole point. The peak rising above vCruise is accepted. I'll also comment that the q clamp and the max(t, 0) only absorb rounding, because the two tests already guarantee q ≥ 0.

Some edge cases need care. With equal accelerations nothing changes. An arc that fails the mean test but passes with the larger acceleration keeps the larger one. Line parts can still hit NegativeRamp if a ramp time is clearly negative. The header comment describing the profile equations has to be rewritten for the mean. Downstream, per-piece acceleration checks can now see values above an axis limit, for instance at constant surface speed in the invariant checker. Those checks need relaxing wherever this applies.

The tests should pin this down. Line, length 100, from rest to rest, cruise 100, accelerations 20 and 200: the result is two pieces at ±110, a peak of √11000 above cruise, a first ramp time of √11000/110, an exit speed of 0, and a total travel of 100. For generated parts, the cruise bound and the max-acceleration bound apply only to three-piece parts. Two-piece parts must use exactly the mean.